Reading the info block from a page file opens whatever the path names and reads it whole. A special file such as a pipe or device can stall or flood the reader, and so can a huge file. Only a regular file of sensible size should be read. Anything else should count as having no block.

Today InfoBlock::ReadBlock opens the path with QFile, returns an empty string if the open fails, and otherwise hands readAll() to BlockText. Nothing checks what kind of file the path names or how big it is. A FIFO can block forever, a device can stream without end, and a very large file is held as raw bytes, then as decoded text, and then searched for its block. ConfigStore needs the same guard, so I'll use the shared FileSystem::ReadRegularFile helper rather than a local QFileInfo check. That helper probably checks the file type and enforces the byte limit on the open handle, which avoids a check-then-open race. I still need to confirm that.

For the limit I'll use 64 MB, stated in a comment as far above a 10,000-item page of about 4 MB. Any refusal keeps the old contract and returns an empty QString, so callers see "no block". The QFile include is no longer needed. Tests should cover a normal page, a FIFO, a directory, an empty return for a file over the limit, and a file exactly at the limit, once the helper's bound is confirmed as inclusive.